Naming rules for newly registered points are enforced in one place but not another. Division refuses an empty or already-used point name, but transformed points appended to the coordinate list are written unchecked. Both paths should refuse bad names the same way, with the same messages.

Right now this file has its own CheckPointName. It throws "点名を入力してください" for an empty name and "点名 … は既に登録されています" when store.FindPointXY finds the name. CheckDivisionNames runs it on P1, and on P2 when result.p2 exists, then rejects P2 if it equals P1. The transform registration path appends rows with no name check at all. Rather than copy this private helper into the transform code, I'll call one shared check, CheckNewPointName, which works on store.index. Both callers then agree on what counts as taken and on the message text. The shared check probably keeps these same messages, since the transform tests expect them.

Here the local helper goes away and both P1 and P2 go through the shared check. The P1/P2 equality check stays as it is. Duplicates within a single batch are a separate matter for the transform side. The tests should pin down that an empty name and an existing name are still refused with the same message text, and that a rejected registration writes nothing to the list.